Text files are opened with a plain open, so a named pipe at the path hangs the program, and a device or other non-regular file is accepted. Nothing bounds how much is read, so an oversized or still-growing file is read to the end. Opening should follow the project's reading rule: never block, accept only regular files, and for read-only opens, refuse a file over a caller-given size. Reading past that size because the file grew should fail. Callers should get the open error, not just true or false.

Today CTextFile::OpenWith calls ::open with the caller's flags plus O_CLOEXEC and mode 0666 and only reports whether the descriptor is valid. Nothing checks the file type, and a blocking open on a FIFO waits indefinitely. Refill reads until end of file with no ceiling. The lock file and ini file code are moving to the shared OpenStoredFile helper in FileIo, which returns an IoResult, so the text file should use it as well instead of adding its own fstat and O_NONBLOCK checks.

I'll have OpenWith open through OpenStoredFile into a CFileDescriptor, then release it into fd_, store the limit in limit_, and return the IoResult. Open keeps its bool interface and passes kNoSizeLimit, so it still creates and never truncates. OpenReadOnly takes a limit and returns the IoResult, so every caller has to be updated to pass a bound and handle the error. The open only checks the size once. A file that grows afterwards is caught in Refill: I keep a running count in taken_ and throw EFBIG through ThrowError once it goes over limit_. The test is strictly greater than, so a file of exactly the limit reads fine. taken_ is reset in ResetCounters, which should make a rewind start the count again. I still need to confirm that Rewind goes through it.

Tests should show that a FIFO at the path is refused without hanging. A file over the limit should be refused at open. A file of exactly the limit should read fully. A file appended past the limit after opening should throw std::system_error with EFBIG. Reading again after a rewind should not count earlier bytes.